In the vehicle slip history window, every column caption takes the header style's default alignment, whatever its column's text does. The captions should sit right over the slip number and the amounts, centred over the issue date, and left over the kind and category. Separately, the window should open placed beside the main window.

Today ProfileColumn carries a caption, a width, a cell alignment and a member pointer, and columns() turns each entry into a list column with only those. ListModel::headerData answers DisplayRole alone, so the header falls back to its style for alignment. Cell alignment cannot be reused for the caption, because the slip number's cells are centred while its caption should be right-aligned. So each column needs its own optional header alignment, passed through to the list model. Leaving it empty keeps today's style-driven look for every other table that uses ProfileColumn. The default of {} means existing aggregate initialisers still compile.

The list column type and ListModel have to carry the value as well. headerData should return it for TextAlignmentRole, combined with AlignVCenter, and return nothing when it is unset. A test should read each caption's horizontal alignment back from the model. It should also check the window's position beside a parent main window and its default size.